In the main window, the separator N1 in the item popup menu can show a caption next to its line, when it should be a plain line. The status bar's second panel also stays at a fixed 300 pixels. That leaves a gap before the bar's end instead of reaching the size grip. Both should look like the familiar layout.

The layout test checks only that N1 in PopupMenu1 is a separator. Qt draws a separator that has text with that text beside the line, and some styles show it plainly. So the menu item has to carry no caption, and the test should also require that N1's text is empty. For the status bar, PanelWidth(1) is pinned to exactly 300. That treats the value as a fixed size, but it should be a minimum, with the last panel stretching to fill the rest of the bar. The first panel keeps its 90 pixels and its " Snippary" text.

The status bar code probably needs to give the last panel the leftover space, and only after layout has happened. The test should therefore allow the second panel to be at least 300, run processEvents so the geometry settles, and then check that the two panel widths add up to more than the bar's width minus 40. That margin leaves room for the size grip and style spacing without tying the test to one style's pixel sizes.